Today, the only way to reopen a data folder or a saved actual-run file is to go through the file picker each time. That is tedious for anyone who switches between a few installations or keeps checking the same run transcripts. The Datei menu should offer a "Zuletzt verwendet" submenu. It lists the recently loaded data folders, then a separator, then the recently opened run files. Entries are numbered for keyboard access. An entry whose folder or file no longer exists appears greyed out. Choosing a folder loads it, and choosing a run file opens its run in the preview.

Right now DatenLadenClick asks the host for a folder and then records it as LastDataDir and in the "Verzeichnis" registry string. MDIstDateiClick asks for a run file and opens it inline. Neither remembers more than that single last pick, so nothing exists that a recent-items menu could read. I plan to keep two recent lists on the controller, one for folders and one for runs, built on the RecentList from base/recentlist.h and keyed "Verzeichnis" and "Datei" in the registry. A folder goes on the list only once loadChosenFolder has loaded it and kept it, meaning DataIsNew is false afterwards. A run file goes on the list only when the preview accepts it in RunFromFile mode. That way a refused folder or a rejected file never clutters the menu.

To reopen an entry without showing the picker, I split the bodies of both commands. OpenDataFolder takes a folder that has already been chosen, remembers it through the same helper DatenLadenClick now uses, and calls loadChosenFolder. openRunFile takes over the part of MDIstDateiClick that runs after the path is known. This beats copying the load logic into the menu code, because the picker path and the recent path then cannot drift apart.

The menu itself is rebuilt in fillRecentMenu on aboutToShow, so it always reflects the current lists and the current disk state. Each entry's text is "&N  path", with N running 1…9 and then 0, continuing from the folders into the runs. A folder entry is enabled only if QFileInfo says it is a directory, and a run entry only if it is a file. Missing entries also get a "(nicht vorhanden)" tooltip. Adding the submenu gives the Datei menu one more entry, so the keyboard test's count rises from 5 to 6 for Datei.

The UI test should add one run, then a missing folder, then the example folder, and check the menu's exact contents. The example folder comes first as &1, the missing folder is &2 and greyed, then the separator, then the run as &3. That pins down the order and the numbering across the separator. Triggering the run entry should open a visible preview whose chart has 250 rows. On the controller side, opening a refused folder through OpenDataFolder should still record it as LastDataDir in the registry but must not add it to the recent list.